Two failures hit the player today. If something fails during start-up, for example a settings file that cannot be written, the error escapes instead of reaching the error window, and the player should go on. And on a termination signal, an open message box or dialog keeps the player from shutting down cleanly. It should save its settings and playlist and exit.

Today main calls frMain.StartUp(arguments) directly, before app.exec(). Exceptions that escape an event handler are only caught inside TKelvaraApplication::notify, so anything StartUp throws runs outside that handler and is not handled at all. I'll move the try/catch chain out of notify into a reusable Guarded wrapper. Then notify and the StartUp call share the same path to HandleException. I keep a started flag that defaults to true, so a start-up that throws still goes on to show the window rather than returning 0. Only an explicit false from StartUp exits.

The terminate handler today only calls frMain.close(). If a modal box is running its own nested loop, that close may not end it, and app.exec() may never return. So I'll first close modal windows, close the main window so it saves its state, and then call QCoreApplication::quit(). CloseModalWindows should reject QDialogs and otherwise close or hide the widget. Its loop needs a bound so a box that refuses to go cannot spin forever.

The settings code needs a look as well. A save error should be reported once, not again on every save. Tests should pin down that an exception in StartUp still shows the window, and that a terminate signal with a dialog open still exits and saves.